`screen_wait_vsync` does nothing today, and presenting with vertical sync on does not wait for the display's refresh either. Games that pace themselves or their transitions on the blank run too fast or tear. Both should wait for the next refresh at the display's frequency.

Right now `screen_wait_vsync` has an empty body, and its comment says presenting is not tied to the refresh and there is no blank to wait for. `Display_EndAndPresent` ends the scene and presents without regard to `g_rs.vsync`. The window is shown through a copy of the frame, so no driver blank reaches us. That means a flag on the device cannot give us sync. I use the clock instead. I take `Display_Frequency()`, falling back to 60 when it is not positive, and clamp it to the range 1–1000. Then I sleep for `period - NowMicros() % period` so that we land on the next period boundary. The remainder is always less than the period, so the sleep is always greater than zero. Even when we are exactly on a boundary it waits a full period rather than returning at once.

I expose this as `Display_WaitVBlank` and declare it in the header. `screen_wait_vsync` calls it, and `Display_EndAndPresent` calls it before `Present` only when vsync is on. The stale comment above `screen_wait_vsync` still needs updating. The test uses the virtual clock. It checks that the wait lands on a multiple of 1000000/60, moves time forward by at most one period, and that presenting leaves time unchanged with sync off but advances exactly one period with `Display_SetVSync(true)`. At the end it restores both vsync and the real clock.